The convergence panel and the replay tool bar each remember their own place between sessions, and the main tool bar does not remember its place at all. I want the main window's bars and panel to come back together as the user left them. On a first run with nothing saved, the panel should still be placed by the default rule.

Today the pieces of the main window persist separately. ConvergencePanel::RestorePlacement reads its own ConvergencePanel/Visible, Area, Floating and Geometry keys, using a QSettings built from kSettingsOrganisation and kSettingsApplication. When no keys exist, it falls back to DefaultPanelArea. SavePlacement is called from closeEvent. CMainFrame separately keeps the replay bar's visibility and area in a default-constructed QSettings, and the main tool bar is not kept at all. Each piece stores only some of its state, and they do not share one QSettings setup.

I'll strip the panel down to a PlaceByDefault that only applies DefaultPanelArea and shows the panel if that returns an area. CMainFrame::RestoreLayout then places everything by default first and lets a saved window layout override it. The window layout is probably saved and restored as one state through a new window_layout module. That module still needs a look at how it keys the state and what it does when nothing is saved yet. Saving moves to the destructor. The panel-specific and replay-bar code and keys go. Because the bars are hidden before the window shows, their View toggles don't follow that change, so I'll set each toggle from !isHidden(). The panel's toggle already follows when the window shows. Tests should pin down three things: a first run gets the default placement, a moved or hidden bar or panel comes back the same after a restart, and the toggles match what is visible.